When an audio block stays in progress past the wait for a parameter change, the whole change is silently dropped: even the part-level parameter never applies, and a requested sample load fails without saying so. The part's own change should still take effect, zones should stay untouched, and a load should report that it did not happen.

Today `parameterChanged` takes the loader lock, or defers when it is called on the audio thread and cannot get it. It then builds a `ZoneChangeHold` on the synth and returns at once if `change.held()` is false. That early return is too coarse. It skips `Part_c::parameterChanged`, which does not touch the zones that an in-flight block reads without their locks. It also skips every zone write and load with no trace, so a caller asking for a load cannot tell that nothing happened.

I keep the single hold around the whole change, because one count is what lets each zone write find no unlocked reader in flight. I drop the early return. Each zone write and load then has to check the hold's state itself, leave its zone as it is, and have a load report that it did not happen. Those per-write checks still need a look to confirm they exist and read the hold correctly. A test should force a block to stay in progress past the wait and then pin three things: the part-level parameter updates, the zone data is unchanged, and the load reports that it did not happen.